When a frame is saved as a PNG, the save box asks before replacing an existing file. It does not ask when the name is a symbolic link that leads nowhere, yet the save still replaces that link. It also accepts names with control characters or line breaks, which the rename feature refuses. The box should ask before replacing whatever entry stands at the name, including any kind of link. It should refuse names that renaming refuses, tell the user why, and stay open. A test should pin down both behaviours.

Today `savePngName` opens a plain non-native `QFileDialog` in save mode. It accepts any file name, adds "png" as the default suffix, and relies on Qt's built-in overwrite confirmation. That confirmation is the only guard before the chosen name comes back. Qt probably decides whether to ask by checking whether the name leads to something. A link to an existing file therefore gets the question, but a link to nowhere looks like a free name and goes through silently. The save then replaces the name's own entry, which is the link itself, so the user loses it without a word. Qt also has no reason to object to a name like "bad\x01name\x1b.png" or "a\nb.png". Renaming already refuses such names through the platform rules, so the two features disagree.

I want the check inside the box rather than after `exec()` returns. If the box closes and the controller then objects, it has to reopen a fresh box, and the user loses the folder and name they had. So I am making a small `QFileDialog` subclass that overrides `accept()`. It asks about the entry itself, with `exists() || isSymLink()`, and turns Qt's own question off with `DontConfirmOverwrite` so the user is never asked twice. A refused name shows a warning carrying the reason from `PlatformFacts::current().nameRefusal`, the same rule renaming uses. Returning without calling the base `accept()` leaves the box open. Answering "No" to the question also leaves it open, matching how Qt's own confirmation behaves.

Some edge cases go straight to Qt. An empty selection and a chosen folder are passed to the base `accept()` untouched, so Qt can open the folder or ignore the empty name as it does now. I build the question text with `QFileDialog::tr` so that the French translation Qt ships is probably what the user sees. The test expects "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" with only the bare file name. That depends on the translation being loaded in the test, so I will check how the sandboxed test main sets that up. The refusal text the test expects is "Le nom ne peut pas contenir de caractère de contrôle.", and it must match what `nameRefusal` returns.

On Windows, a link a user can make is a shortcut, which is just another file. The link rows are skipped there rather than bent to fit.

The test is data-driven, with columns for:
- what is typed
- what stands at the name (nothing, a file, a link to a file, or a link to nowhere)
- whether to answer "replace"
- the text expected in any box shown over the save box
- whether the name comes back

Each row works in a fresh `QTemporaryDir`. It creates the file or the link with `QFile::link`, pointing either at "autre.png" or at a missing "nulle". Using the existing `whenShown` helper, it records the message box text and clicks Yes, No, or Ok when only Ok is offered. It types into the dialog's "fileNameEdit", invokes `accept`, notes whether the dialog is still visible, and rejects it if so. That way a kept file or a refused name ends in an empty result instead of hanging.

The test then checks three things. The text seen must equal the expected one, and must be empty for a new name. The result must be the full path when the name is chosen and empty otherwise. The box must stay open exactly when the name is not chosen. The rows where a link to nowhere is kept or replaced are among the ones that fail today. The control-character rows pin down that the refusal comes from inside the box.